The tests hard-code the self-extractor stub size as the literal 26112 in several places. This covers the program builder, the search for the first block behind the header, and the damage offsets. If the stub grows or shrinks, these tests quietly compute wrong offsets and break or mislead. The tests should follow the stub's real size from a single source, so that a stub change needs no edits here.

Right now ProgramOf builds a fake program by prepending 26112 zero bytes to the payload. DamageBlockStream starts its scan for the first block whose CRC16 over kBlockSize bytes is zero at that same 26112. The shared-bytes test damages the byte at 26112 + 4200. All three encode one fact, where the payload begins, which is the size of the stub. That size belongs to the production code, not the tests. I'll refer to a named constant, kStubSize, that the extractor side exposes, rather than a test-local constant. A test-local one would still drift out of step with the real stub.

Whether kStubSize already exists in the headers these tests include, or must be added next to the stub definition, still needs a look. Its value should stay 26112 for now, so behaviour doesn't change. The offsets stay relative to it, so the comment about damage landing about 2700 bytes into the body still holds. No new test is needed. The existing MemoryRun and SharedBytesBeforeDamage tests should pass unchanged, and they will now keep tracking the stub if it changes.